When the program warns about changes written to the module but not stored on it, the plural message reads "…changes … are not stored on it and is lost…", which is ungrammatical. Both the single and plural prompts should read as correct, complete sentences, and translators should be able to translate each one as a whole.

Right now unstoredPrompt builds the question text from two translated pieces. It picks a singular or plural opening based on changes.size(), then always appends the fixed tail " and is lost when the module is switched off." With one change this reads fine. With several changes the tail clashes with "are not stored", so the text ends "are … and is lost". Gluing translated fragments together also hides the sentence structure from translators, and in other languages the tail may not fit either opening.

I am making each branch of the conditional a full sentence in a single tr() call: "is … and is lost" for one change and "are … and are lost" for several, with .arg(changes.size()) applied only to the plural string. I could switch to tr's %n plural form, but two explicit strings keep the existing singular and plural split and are easy to read. The detailed text and the buttons stay as they are. A test should check the box text for one change and for several, and confirm that the plural case contains "are lost".